On FAT, exFAT and NTFS targets mounted through FUSE drivers, the way the target rounds modification times cannot be measured today. Those drivers cannot create the unnamed probe file, so xcopy falls back to guessing. The measurement also misreads FAT drivers that round to the nearest 2 seconds and reports them as exact. Either way, a re-run can recopy files that are already up to date, or miss real changes. The rounding should be measured on these file systems too, and be right for every common way of storing times.

Today measure_rounding opens an O_TMPFILE in the target folder and returns -1 if that fails. It then sets three times, all in the odd second 1'000'000'001 with fractions near both ends and in the middle. It reads each back and keeps the largest loss. Take a FAT driver that rounds to the nearest 2 seconds. All three probes round up to the next even second, so no loss shows and the rounding comes out as 0. Copies whose source lies just under a second past an even second are then stored lower and look stale on every run. The three probes never reveal this case.

The fix has two parts. The measurement gets a fourth probe at the end of an even second, 1'000'000'000'999'999'999, which is cut down under round-to-nearest. The arithmetic also moves into a pure rounding_of. It takes the read-back timespecs for the public probe_times and does no system calls. I could have kept one function and tested it only against real file systems. That would never cover FAT, exFAT or 2-second rounding on a test machine. A pure function lets a test simulate each file system exactly.

Where O_TMPFILE is refused, measure_rounding instead makes an empty file under a temporary name, through temp_files with a slot of its own. It then removes that file and puts the folder's times back, so that a run that copies nothing leaves the target unchanged. The extra slot raises slot_count by one, and work_window's capacity stays the same. One edge remains: if futimens or fstat fails partway, the probe must still be closed and removed before -1 is returned.

The test models each target by a stored() function. It rounds down to a step, or to the nearest step for the FAT case, and covers exact times, NTFS 100 ns, exFAT 10 ms, whole seconds and both FAT 2-second behaviours. It feeds the simulated read-backs into rounding_of. Over three seconds of source times, it checks that every loss stays within the measured rounding, so a re-run finds copies up to date. It also checks that the rounding stays strictly below one step, so a source changed by a single step still counts as newer. base_ns moves to the top of the file so that both parameterised suites can share it.